Re-analysing a program whose source has not changed still rewrites its whole unit in the database: header, tokens, symbols, nodes, lines, chunks and everything else. Only the analysis's part usually differs (state, time stamp, marks, copybook layouts). On large programs this full rewrite is slow and holds the write lock for a long time. A writer should be able to tell that a unit's stored records were made from the same input. It should then bring only the analysis results up to date, and still fall back to a full write when anything has moved on.

Today the writer has only `record`, which stores a header and then, through `storeHeader`, erases every content table for the unit before inserting all rows again. Nothing in the database says what a unit's rows were made from. A writer has no way to know they are still good, so every analysis pays for the full write. I want the database to keep, per unit, an origin: a key for what the records came from, a findings key for what the marks and copybook layouts came from, and opaque builder bytes. That gives `DbUnitOrigin` on `DbUnitData`, stored in a new `pu_origin` table. The table is added inside version 2 with CREATE IF NOT EXISTS in `prepareForWriting`, since no reader needs it. I also add it to `contentTables` so a full record clears it.

On the writer side I add two static calls. `recordedOrigin` reads the origin plus the token and symbol counts without changing the file. The counts let the caller check new marks with `validateMarks`, which I split out of `validateRows`. It returns none on any trouble and leaves reporting to the later full write. `refresh` runs in one write transaction and first re-checks that the stored key still equals `originKey`. Another writer may have recorded the unit in between, or removed it. In that case it returns false with nothing written, and the caller records whole. Otherwise it updates state, time stamp and the execution unit's name. It rewrites marks and copybook items only when the findings key differs.

Tests should pin down these cases: a refresh with a matching key leaves tokens and other rows untouched while marks change, and a stale key returns false and writes nothing. They should also check that a missing unit yields no origin, and that an older file gains the table on first write. The test content dump should skip `pu_origin` so existing expected outputs still hold.